The desktop media controls (MPRIS) can start, stop, and skip between tracks. They cannot pause, seek or change the volume, even when the running player is mpv, which takes such commands. Desktop widgets and keyboard media keys therefore show no pause state, no position and no volume, and their pause and seek buttons do nothing. When mpv plays, the media controls should report its pause state, position, volume and length. They should also pass pause, seek and volume requests on to it. Runs with a player that takes no commands should behave as before.

DesktopMediaControls is the Qt side of the media controls. Today State() fills a MediaState from the form, the playback control and the playlist: whether something plays, the run id, and the path the run plays. Refreshes are scheduled from playback signals and from the player's output lines. The host interface now has SetPaused, SeekTo, SeekBy and SetVolume, and MediaState now has an optional player report. This class must provide both. Otherwise nothing links the MPRIS logic to mpv's control socket.

For the state, I take PlaybackControl's PlayerControl(). Only when it exists and is Ready() do I set state.player from PlayerReportOf(control->State()). PlayerReportOf already converts seconds to microseconds and volume from percent to a 1.0 scale. Reporting nothing until the socket is ready keeps CanPause and CanSeek false, so clients are not offered commands that would go nowhere. For change notification I connect PlayerControlChanged to ScheduleRefresh, so pause and volume changes reach clients through the usual property diff. PlayerSeeked goes straight to m_control.PlayerSeeked() rather than through a refresh, because the Seeked signal concerns a single event, not a property difference.

The commands each look up the control again and do nothing if there is none. The player may quit between State() and the call. MediaControl should only send them while state.player is present, but a null check costs little. SeekTo is an absolute seek and SeekBy a relative one, through Seek's flag. Volume goes back to mpv's percent scale by multiplying by 100. Tests for MediaControl pin down the routing through a fake host: play-pause while controlled sends Pause, MPlayer runs get nothing. This Qt glue is probably best checked by hand against a real mpv run. In particular, a refresh should follow a pause from mpv's own window.